Several statements in this file, and in others across the project, do not match the project's formatter output. Two long Failure(qn::Format(...)) calls, in PrepareOrRefuse and in RunInstall's startup wait, run past the column limit or wrap unlike the formatter's choice. As a result, a formatting check or a reformat-on-save produces unrelated churn. The code should be brought into line with the formatter, with no change in behaviour or message text.

In PrepareOrRefuse, the refusal message for a port that already answers is wrapped with its continuation lines aligned under the opening of qn::Format. In RunInstall, the timeout message for a server that never accepts connections on 127.0.0.1 has a first line that appears to run past the line limit. Neither layout is what the formatter produces, so running it rewrites these statements. I reflow both the way the formatter wants. In the first, Failure( opens and the whole Format call moves to an indented continuation. In the second, qn::Format( stays on the first line and the string and arguments fill the continuations.

I make no other change, and I don't hand-pick a different wrap, because any layout the formatter would undo again only brings back the churn. The format strings, their adjacent literal concatenation, the argument order, the kill of the guard with SIGTERM and the Tail of 20 lines all stay exactly as they are. Other files get the same mechanical reflow. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean on this file.